The worker-threads test that checks each slot's thread carries its own name is clumsier than it needs to be. Each worker records its kernel thread id through gettid, and the test then opens that thread's comm file under /proc/self/task with a separate helper. This needs unistd.h, a pid_t per slot, and a hand-written loop that compares names and collects them into a set. I want the same check stated more plainly and read more directly. It should still verify that every started thread shows its slot's name as `top -H` would, and that no two slots share a name.

Right now each body passed to SetBody stores gettid() into an array of atomic pid_t. The test waits with PollUntil until none of those is zero. Then, from the test thread, ShownName opens /proc/self/task/<tid>/comm for each slot. A loop compares each result to kWorkerNames[slot] and counts distinct names in a std::set. That works, but it routes through thread ids only so another thread can look the names up. The thread itself can simply read /proc/thread-self/comm. That drops gettid, unistd.h and the ShownName helper.

So I have each body read its own comm into shown[slot], then bump an atomic started counter before it waits on stop. The strings are plain std::string, written only by their own thread before the increment. The test reads them only after PollUntil sees started reach kWorkerCount. The atomic increment and load order those writes before the reads, so the strings need no atomics of their own. Once all are in, one ElementsAreArray(kWorkerNames) match replaces the per-slot loop and reports mismatches more readably. A std::set built from shown keeps the "two slots share a name" check.

The edge cases stay as they were. If a thread never starts, PollUntil fails and the ASSERT stops the test before shown is read. Stop must still return kAllEnded once the bodies see stop. The read happens inside the started thread, so it checks the name as set by the time the body runs. I believe that is when the name is applied, but I should confirm in WorkerThreads. Nothing outside this test needs to change.